Several programs write a hull polygon's vertices by walking a CornerChainPair's two chains themselves. Each carries its own loops, and the mesh program even walks the chains the other way round. The order should be defined once, so every output and the 3D hull input agree.

Right now this program prints each value's hull as a count, lastL + lastR + 2, followed by the vertices. It loops down the left chain from 0 to lastL, then up the right chain from lastR to 0, and writes the right chain's x as 1 - RX. The single-hull program repeats those two loops. The mesh code stores the opposite order and then reverses it when it fills the hull context. That is three copies of one convention, and any of them can drift from the others. I want one template in the chain header that walks the ring counter-clockwise as seen on the image and calls a visitor for each vertex. Each caller then passes a lambda that prints or stores the vertex.

The printed output must not change. The left chain still goes top to bottom, the right chain comes back bottom to top, and the count line stays the same. An empty pair, where both last indices are -1, visits nothing, as before. The mesh side also has to change: it fills the plane points in this order and stops reversing them. A test should compare the ring against the chains built from a brute-force scan of each plane.